The simulated GPIB bus can only inject a failure for the next call of a given kind, whichever device makes it. Tests of several instruments sharing one bus need to make one instrument's next call fail while the others keep working. The failure also has to be arranged from the test thread while the bus thread is busy with calls.

Today `SimulatedBus` keeps `failures_`, a map keyed only by `DriverCall`. `failNext` fills it, and `refused` consumes it through `takeFailure` for whatever descriptor calls next. With two instruments, say the panel at 2 and an added one at 5, I can't choose which one fails. `failures_` also has no lock, so arming it from a test thread while the bus thread runs would race.

I'll add a separate map keyed by the call and the primary address, guarded by its own mutex. `refused` will look up the address through `devices_` from the descriptor, and it will take and erase a matching entry under the lock. Unknown descriptors never match. An unaddressed failure still wins if both kinds are armed, and the addressed one is consumed anyway. It probably doesn't matter because tests use one or the other. A test should show that only the chosen device's next call fails, and only once.